The runtime's start-up still takes the process arguments and keeps them globally, so any code can reach the argument list and the program directory. Console output also goes through free-standing functions rather than through a console object. The runtime should start up without being handed argc/argv, and writing to the console should go through the standard console object. The test-only runtime program has to follow both changes. Its "where" operation should report only the working directory, since there is no longer an argument list or program directory to print.

Today the test program calls startup(argc, argv), and every output path uses bare consolewrite or printline: the exit actions that write [1], [2] and [3], the "print" word, and the byte dump in "readbytes". The "where" word builds one text from getcwd, programdir() and each entry of arglist(), then returns the result of consolewrite. That early return also means no word after "where" is ever processed. Another file has a codefilename helper that picks arglist[1] or falls back to "code.txt". It only exists because the argument list is global, so it goes away along with that state.

I am moving console calls onto the standard console object, so each call becomes stdconsole().consolewrite or stdconsole().printline. I am keeping the test program's own argv loop as it is. The program still needs its argv to choose operations, and it already gets them straight from main, so the runtime never has to store them. Once startup takes no arguments, arglist() and programdir() have nothing to report. "where" therefore shrinks to writing the working directory followed by a newline. I am not trying to reconstruct the program directory some other way. The header comment for "where" has to change to match.

One edge case to note: "where" now falls through like the other words instead of returning, so words after it will run. Tests should pin down that "where" prints exactly the working directory and a newline, and that nothing follows it when no further words are given. They should also check that the exit actions still print their three markers and that "print" and "readbytes" output is byte-for-byte unchanged. Any test that expected argument or program-directory lines probably needs updating.